The C test that loads the built expert library and calls each operation by its slot only works against the Linux build. It cannot check the Windows DLL, so nothing confirms that the Windows expert uses the host's calling convention, shares the host's string allocator, hands back a real icon as its glyph, and exports the plain names the host looks up. I want the same test to run against the Windows library under Wine, with the same slot-by-slot checks. I also want it to cover two more cases on both systems. One is a string the host made being released by the expert. The other is that the dialog instance variables stay empty while no dialog is open.

Today the test is tied to Linux in several places. It includes dlfcn.h, opens the library with dlopen and RTLD_NOW | RTLD_LOCAL, and looks up names with dlsym. It unsets DISPLAY so dialogs cancel at once. Counted strings are built with malloc and freed with free. Every operation typedef, such as IntOp, StringOp and EntryPoint, has no calling convention. The glyph is read as an Icon struct holding width, height and 0xAARRGGBB pixels. The export lists hold Itanium-mangled names like _ZN7vantrel6NewDlgE. None of that fits a 32-bit Windows DLL loaded by a Windows host.

The root cause is that the binary contract differs per platform in five places: loading, symbol lookup, calling convention, the string allocator and the glyph representation. The C++ side must mark every TInterface, TIExpert and tool-service method with HOST_CALL. A C test with plain function pointers would call __stdcall methods as cdecl on Windows, and the stack would be unbalanced after the first call. So every typedef and every host-side function in the test needs the same marker: TsAddRef, the UNUSED_SLOT functions, Register and the entry point type. On Linux the marker expands to nothing.

I'd rather keep one source file with a single block of platform helpers than write a second Windows test. The point is that the identical slot checks run against both libraries, and two copies would drift apart. The helpers are open, load error, symbol lookup, allocate and free, suppressing the display, and measuring the glyph, plus the two name tables. On Windows the allocator must be HeapAlloc/HeapFree on GetProcessHeap, because that heap is the one every module in the process shares. The glyph is an HICON, so I read its colour bitmap through GetIconInfo and GetObjectA for width and height. I also have to delete both bitmaps GetIconInfo creates, or each call leaks them. Checking transparency from the mask is more work than this test needs; probably the decoded-picture tests cover that. So there I only require that a colour bitmap exists. The failure message changes to "glyph without colour" so it fits both cases.

There are a few edge cases. Converting a FARPROC or a void* to a function pointer is not portable C, so I copy the bits with memcpy instead of casting through void**. On Windows the visible names are undecorated: INITEXPERT0017, NewDlg, DirChooser, Vantrel and NewProInfo. The stdcall decorations _INITEXPERT0017@12 and INITEXPERT0017@12 must not resolve, and neither may mangled internals or HostStrNew. An extra decorated export would suggest the .def mapping is wrong.

There are two new checks. The first pre-fills a GetPage result (slot 6) with a string the test allocated, "made by the host". The expert must release it and write "New". On Windows this only works if both sides really share the process heap, and a mismatch shows up as heap corruption. The second check reads each dialog instance symbol before the entry point runs. It starts from index 1, which skips INITEXPERT0017 itself, and the value must be NULL because no dialog is open. A missing symbol is already reported by the visibility loop, so NULL is tolerated there.

On the C++ side, the ExpertLoader should use the shared host::ExpertEntryProc type instead of its own local EntryPoint alias. Registration callbacks need HOST_CALL too. The build still needs a look, to check that it actually runs this test under Wine against the Windows DLL.